The FM preset tests re-check behaviour that other tests already own. The heading test checks how missing, empty and over-long language-file headings read, which the channel table's heading test covers. The list and commit tests go over more sample indices, all-default presets and a second commit. This duplication means a single behaviour change breaks several unrelated tests and blurs which test owns which rule. The FM preset tests should keep only what is specific to FM presets: the list itself, the default headings, and how stored bytes map to and from picks.

Right now the FM preset list test checks a run of index/text pairs: 0, 9, 10, 130, 135, 209 and 210. It also checks that out-of-range indices read empty. It then rewrites english.lang three times to see a missing heading repeat the one before it, an empty value stay empty, and a 40-character value cut to 29. That heading handling is generic language-file behaviour for the channel table's headings, so testing it again here for the RadiogramText section only doubles the coverage. The stored-bytes test also starts by looping over every preset to expect "87M0" and a current index of 0. That is a claim about what a new image holds, and it belongs to the document. Later it commits preset 5 to 210 and checks the raw byte, on top of the preset 3 commit that already proves a pick is stored.

I keep the list size of 211 and a spread of anchor points. 0, 9 and 10 cover the first decade boundary, 135 is a mid value, and 210 is the last entry. These are enough to pin the index-to-text rule. 130 and 209 add nothing new. I keep the default headings check, "No." and "Frequency (MHz)", because those defaults are specific to this table. I add a comment saying the channel table's heading test covers missing, empty and long headings. The 0xFF byte reading as "108M0" and 0xD3 as the current value stay, because clamping of radio-written bytes is the FM preset's own concern.

The other test files get the same kind of trimming. The language-text test drops its empty-value list case and points to the cache test's option lists. The frequency range test stops re-listing the contents of a new image and points to the new-project-file test. The import test checks fewer rows. The option panel test drops new-image defaults. So the rule across all of them is that each behaviour has one owning test.

After trimming, the FM tests must still fail if the list text, the list length, clamping of bytes above 210, or storing a pick (bModified and IsModified) goes wrong. The CommitFmCurrent check remains for the current-frequency path.